An operator working on a server without a display can manage the RTU registry from the shell with telvorn-admin. There is no way from the shell to see which RTUs are reporting to the running telvorn-headless without being registered. Only the service knows this. It lists them on its monitoring endpoint, which may be HTTPS and password-protected. The operator wants telvorn-admin to list those units (unit id, frame count, peer, last report) so that they can be added. It should give a clear error when no service runs in the directory, when no password is supplied, or when the password is wrong.

Today `rtu list` reads only the registry from the database. It prints a caption line and then one RTU per line, with fields separated by tabs. Unregistered units never reach the database. The running telvorn-headless tracks them and exposes them on its HTTP endpoint at /api/rtus. So the admin tool has to ask that process rather than RunOnDatabase. The tool already finds the service through telvorn-headless.pid to send SIGHUP. The usage text will say that this file also holds the HTTP endpoint. I need to check that the service actually writes the endpoint there, and change it if it does not.

I'm adding `--unregistered` as an option that only `list` accepts. It is parsed in ParseRest like `--yes` for delete, and stored as `unregistered` on AdminCommand. In main, the command branches to a separate ListUnregistered before the database is touched. I considered a new verb, but the output is still a list of RTUs, and an option keeps the usage line simple. For a failure to reach the endpoint I'm reusing exit status 6, "the running telvorn-headless could not be told to reload it", rather than adding a new code. The usage text and the exit-status table both need updating to match.

Authentication: when [HTTP] carries a PASSWORD, the tool sends the password it finds in TELVORN_HTTP_PASSWORD. Putting it in the environment keeps it out of the process list. The error messages must name that variable when it is missing, and must say "the password was refused" when the server rejects it. When CERT and KEY are set, the endpoint is HTTPS with a self-signed certificate. The client probably cannot verify it against a CA and will need to accept it. I want to look at how the endpoint is configured before deciding this. When there is no service at all, the message is "No telvorn-headless runs in this directory" with status 6.

The output format follows `rtu list`. The header is "Unit ID\tFrames\tPeer\tLast report". Each unit is a tab-separated line, and the peer is printed as ip:port. After the unit is added and the service logs "Registry reloaded: 1 RTUs, 1 new.", the unit must disappear from the list. That leaves only the header, still with exit 0. An empty list is a normal result, not an error.

For tests I'm extending the Refusal table with the no-service case: exit 6 and the message text. An AdminUnregisteredTest fixture writes data_rtu.ini with PORT=0 and LISTEN=127.0.0.1:0. It starts headless as an optional ChildProcess, reads the HTTP port from the "HTTP endpoint on " output line, and then finds the RTU port through ListeningPort. Send connects over loopback and sends one frame for a given unit. The first test checks that unit 99 appears with 1 frame and peer 127.0.0.1, that the header comes first, and that after `rtu add 99 --model 406` and the reload only the header remains.

The second test generates a certificate with openssl and a SHA-512 crypt hash of "secret". It checks three things. Without the variable, the command exits 6 and mentions TELVORN_HTTP_PASSWORD. With "wrong", the error says the password was refused. With "secret", unit 98 eventually appears. Frames arrive asynchronously, so the checks that a unit appears poll with WaitUntil. The environment variable is unset at the end so it cannot leak into other tests.